The scripted-prompts test double lets tests finish with queued answers that were never used, including queued results for starting detached programs. Such tests pass even when the code under test never asks the expected questions. Tests should fail whenever a scripted answer goes unconsumed.

CScriptedPrompts::ExpectAllUsed already checks the leftover saveChanges, fonts and dialogs queues, but it never looks at startResults. StartDetached takes its result from that queue through TakeOr, falling back to startSucceeds. A test could queue a start failure that is never reached and still pass. I add startResults to ExpectAllUsed. In StartDetached I spell out the take-or-default on the bool queue: return startSucceeds when the queue is empty, otherwise pop and return the front. The behaviour stays the same, and the fallback is visible right beside the new check.

The check only helps if it runs, so the view test fixtures call prompts.ExpectAllUsed() in teardown after destroying the view. That can expose tests whose scripting depends on implicit defaults. In the TextDrop cancellation test I queue an empty saveFileName so the cancelled dialog is stated outright, rather than relying on an unscripted answer. The remaining tests should confirm that every queued answer, start results included, is consumed.